While the guardian's service port is held by someone else, the server thread writes a "[runThriftService]attempt:" line to the log on every retry, and the log fills up for as long as the port stays taken. The wanted behaviour is that a spell of failed attempts logs its failure once and nothing per attempt. When the service finally listens again, one line should say so.

Today the end-to-end test for a taken service port waits for four "[runThriftService]attempt:" records in kIpcModule as its sign that retrying is underway. Those per-attempt lines are the noise I want gone. In the other tests, the unit test for serving that ends by itself loses its "attempt:1" record, and the sandbox squatter test checks that the server thread writes nothing while the port is held. So this test has to wait for something that still appears: the single "[runThriftService]exception:" failure line under the "IPC" module. It stays at count 1, and there is still none under kIpcModule.

After the port is freed, the test should pin down two things. There are zero "attempt:" records under kIpcModule. There is exactly one "[runThriftService]serving again after failed attempts:" record under kIpcModule. I match that one by prefix because the attempt count that follows varies with timing. The existing checks stay as they are: the agent is restarted after KillAgent, and no "[runThriftService]break" line appears.